Quitting on a signal or closing the window can drop a save. If a save is still in the store when the quit comes, the page sends its next step, or a change it held back, once that save is answered. The wait can end first and lose it.

The header comment says the wait ends when the store's lane is idle and a whole round trip to the page brought no new call. It also speaks of the wait only for a signal. The flaw is in how those two conditions combine. A round trip can start while a save is still in the store and come back empty just after the lane goes idle. That happens before the page has seen the answer and sent its follow-up, so the wait ends too early. The fix is to count only a round trip that starts after the lane is idle and its answers are sent. Because the page's channel keeps its order, an empty round trip from that point proves nothing is pending. The wait-loop code probably needs the same change, and the comment should also cover window close.

The test should vary how long the save has left in the store, with values from 1ms to 3000ms, including some near the round-trip time. It should run with one and with three follow-up steps. In every case, all 1 + steps calls must start and finish, and nothing should be left unsent.